Opening or sending a message with a very long text, such as a pasted line of minified JSON that runs to megabytes, freezes the chat window for a large part of a second. Resizing the view afterwards also stays slow. The read-only text view parses and inserts the whole text at once, and Qt lays it all out again at every width it is asked about. Long messages, whether the user's or a reply, should appear without stalling the window. The text shown and copied must stay exactly what was sent, and streaming replies must keep updating as they do today.

Today `render` skips the work when the text and mode have not changed and the document is not empty. Otherwise it keeps the part up to `m_stableChars` when the new text continues the old one, and then inserts the rest synchronously. Markdown is inserted up to `InlineMarkdown::stablePrefix` first, and verbatim text gets a block format with the line spacing. For a huge single line all of this happens on the GUI thread: parsing, inserting and Qt's document layout. The bracket pairing in `InlineMarkdown` is also a problem, because it allocates a table as long as the paragraph. I will keep only the sorted pairs there.

I plan two changes. First, a text longer than `LinePieces::longestBlock` gets a lazy layout that lays out pieces as they are shown and the rest from the event loop, so `setLazyLayout` has to switch layouts. When it switches, the stable prefix has to be dropped. Second, a text past a larger threshold that is not the shown text growing gets different handling, because that means a message opened or sent, not a reply streaming in. For it I clear the document, record the source, set `m_filling`, and start a coroutine `fill`. `fill` prepares the runs on the thread pool and inserts them in time-boxed slices. I pull the preparation into a static `prepare` so it can run off the GUI thread, and `baseFormat` stays on the GUI thread because it reads the palette.

The coroutine holds a `QPointer` and a generation number. A newer `render` bumps the generation through `stopFilling`, and then the older fill stops. The early return in `render` has to treat a filling view with an empty document as already showing the text. `isFilling` and `isLayingOut` let tests wait for the work to finish. The tests should pin down that the plain text with newlines removed equals the source, that no block exceeds `longestBlock`, that the first lines are drawn, and that the final `sizeHint` height matches the document height once layout ends.